The "Reporte de Maximos y Minimos" filter builds its item-code range by hand: the two code boxes, the description box beneath them, and the F1 and double-click wiring to the item pick list. Every report filter with an item range needs this same shape, and copying it into each one lets them drift apart in widths and behaviour. This filter should get its range from the shared report-filter base. The names cInicial, cFinal and t1, the 20-character limit, the read-only description and the F1 timing (the start opens on release, the end on press) must stay as they are. The layout's design should also drop settings that only repeat the defaults.

Right now the constructor adds cInicial, cFinal and t1 as named rows in the form. It caps both code boxes at 20 characters and 2400 twips wide, and makes t1 4800 twips wide, read-only and unfocusable. Further down, after the Menor/Mayor options and the amount box, it calls wireItemBox twice. The start box uses F1Key::Release and the end box uses F1Key::Press. I'm moving all of that into one base-class call that returns the three boxes. I'm not just copying the lines into every filter because that copying is exactly what lets the filters drift. The F1 asymmetry stays, because the caller passes the key for each box, and the comment explaining it moves with the call. The wiring now happens when the boxes are created instead of later, which should be harmless since wireItemBox only connects the boxes to the pick list. The shared description box is 5400 twips wide, not 4800. That is a visible change for this window, and I accept it to keep every filter the same.

m_t1 is no longer kept, so I drop it from the class header. I still need to check that nothing else in the file, such as print, reads m_t1.

In arRep_MaxMin's design, shading = RowShading::Kept and shadeBox = {} only repeat the FrameDesign defaults. FrameDesign now gives shadeBox, exportName and hiddenOnExport explicit = {} initializers, probably so that leaving them out of a designated initializer draws no missing-field warning. So I can remove them without changing the layout.

A test should open the filter and check the following. The boxes named cInicial, cFinal and t1 exist. The code boxes take 20 characters and t1 is read-only with no focus. Releasing F1 on cInicial opens the item list, while pressing F1 on cFinal opens it. Choosing an item writes the code into the box and the description into t1. The printed report should come out as it did before.